When a scenario cannot be opened under a German (or other) translation, the error box still shows the message partly or wholly in English: the reason, such as an out-of-range field or a missing file, stays untranslated. Users should see the whole message translated: file, field and reason.

Error boxes go through TrMessage. It translates a message marked in the "Errors" context, either whole or by matching a known pattern. Scenario failures are built as "Cannot open scenario \"%1\": %2", with the reason filled in as %2. The reasons come from the scenario code, for example a field that must be a whole number within a range, or a missing file. TrMessage knows none of these patterns, so the reason probably reaches the box in English. TrMessage can now translate the last text put into a pattern in turn. Registering the scenario patterns through AddMessagePatterns(ScenarioMessagePatterns()) should let the nested reason come out translated.

I register them in the TForm1 constructor, next to the other setup, rather than hard-coding scenario texts into the translation layer. That keeps the layer free of any dependency on scenario code, and adding a pattern twice is harmless.

OpenScenario should build its message through CannotOpenScenarioMessage, so the outer pattern matches what is registered. The translation files also need the German texts. A test under de_DE should open a file with an invalid field and a missing file, and check both full German messages, including the field path and the reason.